Every load of an MT file counts line feeds to record the starting line of each message, yet only the checker's reports use those line numbers. Conversion pays for them too, and the count runs one byte search per LF, which is slow on large files with many lines. Line numbers should be worked out only when a report needs them, LF counting should be quick, and the reported lines must stay the same.

Today `MtFile::Parse` walks from one start marker to the next and adds `CountLineFeeds` of the gap to a running line, filling `messageLines_`. `CountLineFeeds` loops on `FindByte`, once per LF, so short lines mean many calls. I will drop the vector from `Parse` and add a const `MessageLines()` that does the same marker-to-marker counting on demand. It measures each gap from `text_.data()` to each message view's data pointer, so I still need to confirm that `messageTexts_` point into `text_`. I would rather return a fresh vector than cache it in a mutable member. The caller can keep it: `Checker::CheckFile` builds it once and passes it to `ReportNonSepa` and `LineOf`, and `LineOf` does the bounds check against the vector's size.

For speed I add `CountByte` next to `FindByte`. It XORs each 8-byte word with the byte repeated and uses the exact zero-byte test, which has no false positives, even for high bytes. It adds one per lane and folds the lanes every 255 words, before any lane can overflow. A byte loop handles the tail. The test should compare it with `std::count` for every length and byte, including NUL, 0x80, 0xFF and an absent byte. The existing line tests only switch to the new accessor, and a reparse must still give {1}.